Two table behaviours have no test. When the document keeps no undo history, merging cells and then deleting rows and columns that cut through the merge must still leave a sound grid and must free everything it removes, with nothing leaking. A cell's background should come from the cell, else the table, else the document. Both need pinning so that later refactors of the table code cannot break them unnoticed.

The undo tests check that every grid edit is one step that undoes and redoes. They never cover an editor whose UndoList has Limit set to 0. In that case the rows and cells that an edit removes have no undo step to take them, so the table has to destroy them itself. That path is easy to get wrong: it can leak the removed cells, or free a cell that a merged area still points to. I set up a 4×3 table and merge a 2×2 block at the top-left. Then I delete rows 1–2, which cut through the merge, and column 0, which holds its main cell, all inside one Step. I assert GridIsSound and that the undo list Count() stays 0. A leak only shows under LeakSanitizer, so the comment says so.

I also pin the background fallback in GetCellColor with a small case table. A cell's own colour wins. If the cell has clNone, the table's colour is used. If both are clNone, the host's colour is used, which I set to clAqua. I still need to check that GetCellColor reaches the host colour before it gets to its final clNone return. Reusing one cell and resetting both colours on each pass keeps the cases independent.